The lookup memo for model chains is heavier and more intricate than it needs to be. A long search currently stores its answer at its starting model and again at every eighth model it walks. That takes per-thread, per-depth bookkeeping across nested trait searches and can leave several memo entries per name for one search. I want a long search to record its answer only for the model it started from. Searching a chain from each of its levels in turn must still stay bounded, and trait searches must keep their answers as before, so that a trait taken at many levels is not treated as a cycle.

Today `chainSearchKept` walks from `start` up through `getExtends()`, asking `own` and then each trait's model. It stops early when some model along the way has a kept answer under `key`. While it walks, it counts a position and pushes every model at a position that is a multiple of `kept_after_walking` into `keepers_by_depth`. That is a thread_local vector of vectors, indexed by a thread_local `depth` that a small RAII `Nested` guard raises and lowers, so that inner trait searches get their own list. At the end, if the search was not cyclic and either walked at least `kept_after_walking` models or started at a trait, every collected keeper gets the answer.

The cost is the machinery. Shared thread_local state has to survive re-entry through `own` and the trait recursion. The guard has to balance `depth` on every exit, and the per-depth lists are cleared and reused across unrelated searches. Each long search can write several entries per name into `kept`. The only thing this buys is the guarantee that a chain searched from its levels in *any* order stays bounded. The common pattern I care about is a chain searched from each level in turn. For that, keeping the answer at `start` is already enough: the next search from a neighbouring level runs into the model that just kept an answer within a short stretch and stops there.

So I plan to drop `keepers_by_depth`, `depth`, `Nested` and the position counter entirely. The loop goes back to a plain walk over `getExtends()`. When the same condition holds as today (not `cyclic`, and either enough models walked or `start->isTrait()`), I write a single `kept[start].emplace(key, answer)`. The trait rule stays as it is. That matters, because a trait reached from many levels must answer from the memo and not trip `visited`; otherwise every search of such a chain would fall back to the plain walk. `emplace` still leaves an existing entry alone, as before. The comment above `kept_after_walking` has to be rewritten to promise only the in-turn bound and to explain the trait case.

Edge cases to watch. A cyclic chain must still keep nothing. The `walked` counter still includes inner trait searches, so a short outer chain with deep traits can still count as long. A search that does not start at a trait and ends on a memo hit with few models walked keeps nothing, which is correct. Callers probably don't rely on entries at intermediate models, but anything that inspects `kept` directly still needs a look.

Tests should pin down the following. Searching a long chain from each level in turn returns the same answers as an unmemoized walk. Only the start model gains an entry after a long search. A trait shared across many levels answers consistently and is not reported as cyclic. A genuinely cyclic chain leaves the memo empty.